The background indexing thread that CreateIndex starts still has no defined way to hand its results back to the LogFile2 object. When the first pass finishes, the object should open the index for reading (if it isn't already open) and report an accurate total message count. When the index file has to be released for a rebuild, or reinstalled after it, the object's resolution, totals and completeness flags should stay consistent with whether an index is actually open. Without this, GetIndexingProgress and message counts can be stale or wrong during and after indexing.

Today this file holds CreateIndex, GetIndexingProgress, GetDiskSectorSize and StopIndexing, which joins the thread if it is joinable. The indexing thread works from index_builder.h and needs callbacks into the object: forget the pending request, publish the first-pass result, release the index stream so the file can be rewritten, and install the finished index. I am implementing the object's side of that IndexHost interface here, next to the other index methods. Except for ForgetRequest, each one takes lock_, because the index_ stream and the counters are also read from other threads.

PublishFirstPass relies on CreateIndex having opened the stream already. If that open failed, it retries with read and write sharing, since the builder may still hold the file, and it sets index_resolution_ from the open stream, or to 0 if the open fails again. total_messages_ is the indexed message count plus bookmarks_.size(), and index_complete_ becomes true. ForgetRequest only zeros indexing_progress_ and requested_resolution_. ReleaseIndex just closes index_ under the lock. To share the option building, I use a small IndexReadOptions helper in the anonymous namespace: read access, open-existing, and a caller-chosen share mask.

InstallIndex is the subtle part. A rebuilt index is opened with read and write sharing, and the old one with read sharing only. If OpenIndex returns an error, I close the stream explicitly so is_open() can be trusted. If the old index reopens, I leave its counts alone. If a rebuilt index opens, resolution and totals come from the stream's resolution() and record_count() plus bookmarks, and indexing is marked complete. If nothing opens, I clear index_complete_, index_resolution_ and indexed_messages_ so no caller trusts an index that is not there. The thread can call this while the object is still open, because Close joins the thread before closing.

Other parts of the project need a look: the IndexHost declaration and its calls in the builder, and the header declaring these members. Tests should cover four cases: first pass with a pre-opened stream and with one that failed to open, a rebuilt install updating the totals, an old-index install keeping its counts, and a failed install clearing the state.